When the director's warp fusion declines a block that is not exactly WarpDirector's formula, the load log gives only a vague "NOT moved to one node (…)" and the test checks only that this prefix appears. A maintainer cannot tell from the log which detail differed: the pad mode, the stencil, the slice channels or a weight constant. Each refusal should name the rule the block breaks. The log should also state plainly that the graph then loads exactly as it did before. The test for each near-miss variant should pin down that specific reason, so a wrong or missing explanation is caught.

Today fusion is checked after the fact. The load step builds the rewritten model and runs it next to the original on pseudo-random probe inputs in fusionDiffers. When the outputs differ, it refuses with a generic reason. That costs two extra sessions at load time and can only say that the outputs differ, not why. The matching side, findWarpBlock and rewriteWarpBlockToCustomOp, appears to now check the block rule by rule: pad mode, stencil, which Slice is read as Sx, weight constants and grid component. It writes an err that starts with "the block does not compute what WarpDirector does: " and names the rule. So the probe comparison goes away, and the director just logs that reason. I still need to check that the load path prints err verbatim inside the parentheses, followed by " — the graph loads exactly as it did before".

In this director-level test I replace the bool fused with a reason string, where an empty string means the block fuses. For "exact" the fused log line must still appear. For every other variant I find the skip prefix, cut out that one line up to the newline, and require two things: the line contains the variant's reason, and it ends with the "graph loads exactly as it did before" suffix. I use ASSERT_NE on the find so that a missing line fails cleanly instead of calling substr on npos.

The reasons I pick are fragments that are stable and specific. For the seven refused director variants they are: the pad mode constant vs edge, the stencil text for pad_two, "Concat input 3" for kernel, the channel ranges for order and slices, the 0.4 vs 0.5 weight, and grid component 1 vs 0. They need to match what the lower-level WarpBlock test asserts for the same fixtures, so the two tests agree. The pixel checks against the reference for several indices stay as they are, so a refused block still renders identically.